When a date is being typed into a text box meant for dates and the window loses the keyboard halfway, the box is treated as left. This happens when the user opens the menu bar or a menu, another program comes in front, the window is minimised, or a message box appears. The half-typed date is then checked, and a "date not valid" message pops up over something the user never finished. The box should be checked only when the focus really moves to another control of its own window. While the window is away, the typing should stay exactly as it was: the same text and the same caret position.

Today `LeaveCheck` reacts to every FocusOut on its box and asks `leftForOwnWindow()`. That check looks at `QApplication::focusWidget()`: if it is another widget whose `windowOf` matches the box's, the box counts as left. It ignores the focus reason entirely. When the menu bar takes the keyboard, or a popup opens, the widget now holding the focus can sit in the same window as the box. The filter then decides the box was left and schedules the check. The deferred lambda asks the same question, so it passes too, and the rule fires on "29/02" while the user is only glancing at a menu.

The fix is to also look at why the focus went. `Qt::ActiveWindowFocusReason`, `Qt::PopupFocusReason` and `Qt::MenuBarFocusReason` mean the window lost the keyboard, not that the user moved on. Those reasons should never count as leaving. Only then does the "same window" test apply. The date editor elsewhere needs the same judgement, beside cases of its own, to keep its typed text when the window goes away. So rather than keeping a private copy here, I put `windowOf` and a `focusLeaves(control, reason)` in the `Ui` namespace next to `Form`, where the `Form` cast already lives, and call them from both places. `FieldCaption` then uses `Ui::windowOf` as well. Anything else still calling `Input::windowOf` needs a look.

Inside the deferred lambda there is no event anymore. By then the reason has already passed the filter; what matters is where the focus has gone meanwhile, for example a click that opened another window. So I pass `Qt::OtherFocusReason`, which reduces `focusLeaves` to the window comparison, as before. The `pending_` guard stays, so the check still runs once per leaving.

The test should put a date-tagged `QLineEdit` and a second box into a `Form` with a menu bar. It types "29/02", then runs each interruption in turn: another program, minimising, a menu, a message box. After each one, the text must still be "29/02" with the caret at 5, and no box may have been shown. Then it finishes with "/2028", tabs away, and expects the focus on the next box, a stored value of 29 February 2028, and still no message box. That pins down both halves: nothing fires while the window is away, and a real leaving still reads the date.